Quitting while a replayed log is still playing should behave differently from quitting during a live event. A live event in progress gets logged at quit. A replay must never be written back as a new event log or added to the saved recent-events list. Otherwise replays would pollute the user's history. Nothing pins this down today.

The existing Quit test covers closing the windows, saving the list and dropping dialog edits. It never starts a replay before "quit", so the quit path could log a replayed event as if it were live, and no test would notice. I want a test that opens a log through Command8_Click and then quits through Command3_Click. The log is built with test::log_text from a default test::report_xml, so it needs fakes/report_text.hpp, and platform.chosen_file points at it under the folder's log directory. The test then checks three things in one tuple comparison, so a failure shows them all together. First, events.event_flag is still 11, which is probably the replay state, showing the replay really was in progress. Second, no "log/20240401.0900_0_M65" file appears; that is the name a live log of that report would get. Third, data/24hours.dat is still saved but begins with "0\r\n", probably meaning no events are kept. The comparison of the first three characters keeps the check independent of whatever follows.